The simulated machine can only refuse firmware frames wholesale: the next few, or all of them. That is too blunt to test how the console's firmware upgrade counts acknowledgements and bounds its resends. I want to make one chosen frame misbehave: refuse a given number of its copies, answer its first copy late enough that the console's resend puts a second copy in flight, or acknowledge every copy of it twice. Tests also need to see the frames the machine has received so far in the transfer in progress, to check nothing was skipped or doubled.

Today handleFirmware accepts frame 0, the expected frame, or a repeat of the one before it, as long as frame + 2 chunks fit within kFirmwareMax. Anything else gets 01 B0 00. An accepted frame truncates fwBuffer_ to its offset, appends the data, advances fwNextFrame_, and is acknowledged with 01 B0 01 through report. report always waits replyDelayMs_ and sends the number of copies the caller asks for. The only fault knob is fwRefusals_, which is not tied to any frame. None of that lets a test target the cases the upgrade logic has to survive: a specific frame refused and resent, a slow acknowledgement that overlaps a resend, or a duplicated acknowledgement that could be mistaken for the next frame's.

I'll keep three per-frame settings. First, a hash of frame to copies still to refuse. Each refused copy decrements the count and gets the usual 01 B0 00 before anything touches the buffer. Second, a hash of frame to a one-off acknowledgement delay. I take it out of the hash only once a copy is accepted, so a refused copy doesn't use it up and only the first accepted copy is slow. Third, a single frame whose acknowledgements always go out with two copies. Rather than fiddling with replyDelayMs_ around one call, I give report an optional delayMs where a negative value means the machine's usual delay. The immediate-send check, the queued deadline and the timer start all use that value. times and ms are clamped to zero or more.

One edge needs a look. When a long delay is queued, later zero-delay replies also queue behind it, because delayed_ is not empty. The timer is only started if it is idle, so whether flushDelayed keeps the order and fires at the right time needs checking against its code. A repeat of frame N-1 arriving after a slow ack is still accepted and truncates the buffer back, which is what the overlapping resend exercises. The header needs the new declarations, the members, the default argument on report, and a firmwareBuffer accessor. QHash has to be available there.

Tests should pin down several behaviours. A frame refused a few times is resent and the transfer still completes with a correct installedFirmware. A slow first acknowledgement plus the resend yields two acknowledgements for one frame without the console skipping ahead. A frame acknowledged twice doesn't count as the next frame's acknowledgement. firmwareBuffer mid-transfer equals the image prefix with no gaps or duplicates.